On panes docked left or right and hidden to the strip, the auto-hide button labels are drawn with vertical text that does not start at the top of the button: it is pushed down along the strip and can run past the button's end. The label should start at the top, centred across the strip.

In the vertical branch of CQMXPAutoHideButton::Draw, the text rectangle runs from rectInside.top to rectInside.bottom, and DrawText gets DT_SINGLELINE | DT_VCENTER | DT_NOCLIP. DT_VCENTER centres one line of text within the rectangle's height. It does this by moving the drawing origin down by about half the spare height. With the rotated font, the text runs down the strip, so that move probably shifts the label along its own length instead of across the strip. DT_NOCLIP then lets it spill past the button.

I could drop DT_VCENTER. I would rather keep the flags and make the rectangle exactly tm.tmHeight tall, starting at rectInside.top. Centring then has no spare height to spread, so it moves nothing along the strip, and the left edge still handles centring across it. A slid-out screenshot in the tabbed-pane test gives a visual check that the labels start at the top.